When a BLOCK starts while an earlier block definition is still open (no ENDBLK), the earlier block is closed under the new block's name and base point. Both the DXF and DWG readers should keep each block's own name on the block it ends.

In Block(), the reader first runs Record on the new BLOCK's groups. These write the name and base point straight into d_.CurrentBlock. Only afterwards, if InBlockDef is still set, does it call AddEnt(kEndBlk) to close the previous definition. That ENDBLK probably takes its name from CurrentBlock, so the block left open gets filed under the new block's name, and the new block's name shows up twice. The DWG reader has the same order: it sets BasePoint and Name from the record, then closes. The fix is to close the open definition first, before anything touches CurrentBlock.

I could copy the old record aside and put it back for the ENDBLK. Moving the close is simpler and keeps one source of truth. The refused-block check still runs after Record on the new name, and it does not depend on the old block, so it stays where it is. Tests in both readers should start block A, add one entity, then start a second block without ENDBLK. They should check that the first block is named A and holds only its own entity, and that the next block keeps its own name.